There is no way to search movements across the whole cash book. Users want to find entries by the words in their descriptions, or by amount, across every day. Books that already exist should be searchable as soon as they open, including every movement already booked, and the search should stay quick on large books.

The upgrade walk in UpgradeSchema steps through toVersion4 and toVersion5 and stops at version 5. Any version it does not know goes to the default case, which leaves the file alone. The new search reads the folded words of each description from a word table, and it reads the income and expense amounts through indexes on kinhseis. An older book has none of these, so it needs one more step, case 5 to toVersion6. That step creates the search tables with schema::createSearchTables, which uses IF NOT EXISTS so a second run does no harm. It then fills the word table for every existing movement with movementwords::rebuildAll and raises taytothta.ariumos to 6, all inside one transaction, so an interrupted upgrade leaves version 5 intact.

The alternative was to fill the words lazily when a search runs. I rejected it because inserts, changes and deletes will keep the table current from now on, and a single rebuild at upgrade time matches that.

Several other things have to change with it. CurrentVersion becomes 6. The test fixtures and the expected-shape check need the new tables. Deleting all data has to clear the word table. A test should pin down that a version-5 book ends at version 6 and that each existing description's words are present.